The neighbourhood scan code can only walk whole grids, but the editor needs the neighbourhood index of a single cell, for example to find the transition behind a lock. It should be computed in the same digit order the scans use, and work for cells at the very edge of the coordinate plane.

The scan module exposes block scans such as ScanNeighborhoodBlocks, plus CheckGridScannable and the lock-table helpers. None of them answers "what is the index at (x, y)". The lock jump in the editor needs exactly that: it canonicalises the index of one cell in the previous generation. So I am adding a free function next to the scans that takes the grid, stateCount and a coordinate. It builds the base-stateCount number over the 3×3 window, row by row from the top-left, so NW is the most significant digit. That should match what the scans feed into the canonical table, though I still need to check the order against them. The editor can then wrap it with its rule's state count.

The edge case is x or y at INT32_MIN or INT32_MAX. There, x−1 or x+1 overflows int32. I do the offsets in int64 and treat any neighbour outside the int32 range as background state 0, rather than letting it wrap to the far side of the plane.

Tests should pin down:
- a few hand-built 3×3 patterns and their expected indices, including the NW-first order;
- cells at each int32 corner, checking that missing neighbours count as 0;
- agreement with the block scan's index for the same cell.